Round-trip times come only from the process's own counter, read around the send and receive calls, so scheduling delay and time spent in the socket layer count as network time. Where the kernel can stamp a datagram's arrival or an echo request's departure, those stamps should be used, with the counter as a fallback. The test platform has to be able to script those stamps so that the preference, the fallback and stale-stamp handling can be tested.

This test platform keeps simulated time in microseconds in state().now_us and has no real-time clock. Its socket_receive_from fills only the buffer and sender, so it cannot model kernel stamps. The platform interface now needs a receive that also reports stamps through KernelStamps, a way to collect a transmit stamp after a send, and wall_clock_ns. Kernel stamps are wall-clock times, so the fake's clock has to share their domain. I will derive it as wall_offset_ns plus now_us times 1000, so scripted stamps line up with simulated time. Each Datagram gains kernel_receive_ns and kernel_transmit_ns, and State gains a transmit_stamps queue. The Windows side simply returns 0 stamps, and the POSIX receive paths probably read them from control messages; both still need a look to be sure they match this fake.

Some edge cases matter. receive_ns is cleared before anything else, so a failing receive never leaves an old value behind. transmit_ns is written only when the datagram carries one, because a transmit stamp can turn up before the reply while receiving. socket_take_transmit_stamp returns the latest queued stamp at or after not_before_ns and then clears the queue, so a stamp from an earlier request is never matched to a new one. Tests should check that kernel stamps win when present, that a zero stamp falls back to the counter, and that stamps earlier than the send are ignored.